Header texts in outgoing mail (To, Cc, Subject) fold runs of CR and LF into one blank, but every other control byte passes through untouched. A subject holding an escape sequence, form feed, vertical tab, tab or DEL therefore reaches the recipient's mail reader and may disturb its display. Each such byte should go out as a blank instead.

Today `header_text` walks the text and turns each run of CR and LF into one blank, so no text can open a header line of its own. Every other byte is appended unchanged. `has_control` already exists, but it is used to skip or refuse addresses. Header texts such as a subject are meant to be kept, so refusing them is not an option. The simple path is to keep the CR/LF folding as it is and write each remaining C0 byte below 0x20, plus DEL (0x7f), as a blank. I compare through an unsigned char so that bytes of 0x80 and above, which are probably UTF-8, still pass untouched. Each byte gets its own blank, so runs of control bytes are not collapsed, and the text after an ESC, such as "[2J", stays as plain text. The tab counts as control too. The comments in the header and above the function need to state this rule.

The existing test should send VT, FF, ESC "[2J", a tab and DEL in the subject, followed by "end". Its expected line is "Case 12 Bcc: evil@x.test    [2J  end". Beyond that, the test should add a trailing \x01 to the To text and \x1f to the Cc text, each coming out as one blank ("a b ", "c d "). The recipient-skipping checks stay as they are.